The sample position we report to the ASIO host counts bufferSwitch calls times the period. When the JACK server loses cycles (an xrun), the reported position and frame time fall behind JACK's real clock. The host cannot tell that its run missed periods. The position should follow JACK's clock from the first switch, so that lost cycles show up as a jump in samples. We also need a way to run the test server in a mode where an overrun cycle is dropped rather than waited for, so this can be exercised.

Today the process callback stores the switch index in m_latestSwitch, and position() multiplies it by m_frames. It then derives the frame time by adding that product to m_startFrame, which is the frame time of switch 0. That keeps the two numbers consistent with each other. It also means a cycle JACK never delivered simply does not count, so after an xrun both values run behind JACK's frame clock by the missed periods. An index can only count the calls we got, so the fix is to measure distance in frames.

I'll keep a running m_elapsed on the process thread. It is reset to 0 on switch 0, and on each later switch it grows by the 32-bit difference frameTime minus m_lastFrameTime. Doing the subtraction in jack_nframes_t means wraparound of JACK's 32-bit frame time is harmless, while the 64-bit accumulator keeps growing. I publish it through an atomic m_latestElapsed, with -1 meaning no switch yet. start() resets that atomic instead of m_latestSwitch. position() then returns elapsed directly, and the frame time stays m_startFrame plus samples, wrapped as before. Only the process thread touches m_elapsed and m_lastFrameTime, so they need not be atomic. Subtracting from m_startFrame each time would also work, but the 32-bit difference from start could wrap on a long run, and the step-wise sum avoids that.

For testing, JackServer gains a waitForClients flag; false drops -S, so an overrun cycle is lost to the whole graph. A test should stall a client for more than one period on such a server. It should then check that position() advances by more than the number of switches times the period, and that frameTime matches JACK's own frame time.